Today DecodeEntities returns an empty string whenever an input has an "&" that does not begin a known entity, such as "a& b", "x&", or "&z;". Server messages that contain a bare ampersand are lost entirely. The wanted behaviour is to keep such an ampersand as literal text and still decode every real entity around it.

At present DecodeEntities gives up on the whole string when it meets an "&" it cannot match to an entity, and it returns "". The test pins this down as AnUnknownEntityEmptiesTheResult, using inputs like "a& b", "x&", "&z;" and "abc&#1;&y". In the envelope tests, a message of "a&amp; b" therefore decodes to an empty message, which drops what the server actually said. I want a lone ampersand to pass through unchanged and decoding to carry on after it. A numeric reference like &#1; should still turn into its byte (\x01) even when a stray "&y" follows later in the string.

The edge cases I'll cover are an ampersand at the very end ("x&"), a name that is unknown ("&z;"), an ampersand sitting right before a real entity ("&&amp;" gives "&&"), and an ampersand followed by multibyte UTF-8 and then a numeric entity. That last one checks that the raw bytes are left alone and "&#21345;" still becomes 卡. I'll replace the old test with a table of input and output pairs. The envelope test's expected message for "a&amp; b" also changes from empty to "a& b".